The main window's Start/Stop and Pause buttons still do nothing and are greyed out, so a session cannot be played at all. Playback should work: start with its start delay, pause and resume, a soft end or an immediate stop, and reports when a wav file is missing or the device cannot open. While a run is under way, controls that must not change should be locked.

Today disableUnbuilt turns off Button1 and BitBtn3 because their handlers are empty no-ops kept with other unbuilt stubs. The wave output's producer, AudioOut1FillBuffer, sits at the end of this file. It forwards to the engine's FillBuffer and, on an IoError, queues the error prompt and returns false. I want the whole transport in one file of its own: the button, timer and stop handlers, the wav-file check, opening the readers and starting the output, and the producer with them. So the producer leaves this file, and Button1 and BitBtn3 are no longer disabled at startup. Whether they are usable is then up to the caption state machine.

In the constructor I register Button2, Button3, TrackBar1 and BitBtn1 with PlaybackLock, so that starting a run locks them. I also hook AudioOut1's OnStop to AudioOut1Stop, so the end of output reaches the window. The destructor clears that hook first, before stopForExit, so a stop raised during teardown does not call back into a window being destroyed. The editor's playbackBusy should ask Form1->Playing plus the engine's Ending, not the lock, because the transport now owns that flag. Its tests therefore need a real main window and must set both the lock and Playing together. Tests should pin the caption transitions, the locked controls during a run, and that a failed start leaves everything stopped and unlocked.